Two problems in the integration tests. First, each test starts by deleting the home folder recursively, and nothing stops that when KELO_HOME is unset and the path is empty. Second, the replay test claims there is no size probe, but it never actually checks for one. The tests should refuse to run without a home folder, and the replay test should prove that exactly one download request is made.

Right now initTestCase calls QDir(Paths::home()).removeRecursively() without checking anything first. If Paths::home() comes back empty, QDir of an empty string probably points at the current directory, so an unset KELO_HOME could wipe whatever folder the test runs in. The same pattern appears in the sibling tests, so each of them needs a QVERIFY2 guard before the removal, with a message that names KELO_HOME as the folder the test may empty. I put the guard after the umount line, since that line only detaches a leftover mount.

The replay check reads row("r1").totleSize and expects 0. That value may simply not be filled in yet, so the check does not prove that no HEAD or ranged probe went out. What is observable is the server's request log. Once the download finishes, I count the requests that start with "GET /replay/gr21" and expect exactly 1: the transfer itself. The old totleSize check goes away.